On the proof grid pages (patent and application-unit), the grid is stretched over the area of the prompt strip. That strip shows no prompts on these pages, yet the strip and its two rule lines still show through the grid and stick out past both ends of it. Nothing of the empty strip should be visible across the grid.

ProofGrid::onOpen sets a body height from the grid's own height and lays the page out. That makes dw_work tall enough to run down over the prompt strip, so dw_prompt, ln_1 and ln_2 stay in place behind and around it. The prompt pointer idw_prompt is null on these pages, so the strip has no use here. I plan to hide all three in onOpen, after the layout, whenever dw_work's geometry intersects dw_prompt's. I prefer this to shortening the grid, because the section test expects its height of 2408 y-units in pixels. I also check for dw_prompt first, so a page without one is unaffected.

The test in this file goes through both pages and finds dw_work, dw_prompt, ln_1 and ln_2 as direct children. For each of the three strip widgets it asserts that the widget is hidden or does not touch the grid's geometry. That covers either kind of fix, and the widget name is printed when it fails.